When the health-insurance funds file cannot be read, loading the stored fund sets every one of its values, such as the additional contribution rate, to its default. Saving afterwards then writes those defaults back. The stored fund's data should stay untouched and be used as before once the file is readable again.

Right now TKasse::LoadKasse opens KassenDateiName() as a TXIniFile and calls Daten().LoadFromIni whenever the name is not empty. It never checks whether the file could actually be read. An unreadable file, for example a folder sitting at that path, looks the same as a file where every key is missing, so each value falls back to its default. I want to test readability first with IniDateiUnlesbar and load only when that passes. The result goes into m_geladen, with an empty name counting as loaded. The name and EintragGeladen still run as they do today. Checking readability is better than trying to spot "all values defaulted" afterward, because a real entry may legitimately hold defaults.

The user still needs to be told. The main form is getting a message hook, and I still need to confirm where the notice naming the fund is raised and that it appears only once, even when the page is read again. A test should put a folder where the funds file belongs. It should then check that the fund name and a Zusatzbeitragssatz of 2,45 are kept, that exactly one message names the fund, that the saved page lines are unchanged, and that the fund loads normally once the file is restored.